When a handler pauses today, such as a sound cue's hold or a fuel valve's one-second delay, the clock's Wait runs a nested event loop. While it waits, the cockpit timers are held and keys pile up. Handlers should be able to pause without blocking. The window should keep running and the caller should go on, and the handler should resume later on the window thread. Headless sessions should still advance virtual time and resume at once.

Right now CockpitClock::Wait is a blocking call. The Qt clock spins a QEventLoop until a deadline passes, excluding user input, and counts a nesting depth so the cockpit timers can be held and fire once after waitEnded. Code like UtcClock's Timer1Timer and FuelPanel::ToggleValve calls Wait partway through its work. Any reentrancy during that pause is whatever the nested loop allows. I want to replace Wait with a continuation-based primitive. The clock gets After(ms, resume), which runs resume ms from now on the window thread. A Sleep helper wraps After in a Resumption from cockpit_task.h, so a handler can just co_await clock.Sleep(ms). I'm choosing this over keeping the nested loop with better timer holding because nested loops are where the reentrancy trouble comes from.

On Qt, After becomes a single-shot timer. It goes through the event loop even for 0 ms, so typed keys keep their order. VirtualClock::After moves time forward and calls resume immediately. I keep Wait on VirtualClock only, as a plain non-virtual helper, because tests and headless code still call it. Callers have to change: handlers become Task<> and get posted, link work goes through OnLink, and QtTimerSource stops depending on the clock. Tests should check that the caller goes on before the handler resumes, that timers tick during the pause, that repaints continue, and that work posted from another thread runs on the window thread.